A group currently stores its kernel kind and its m, k, n and batch as loose fields. Lowering has to copy them by hand into an element and recompute the width. I want a group to carry one kernel shape so that grouping, lowering and the debug text all read the same description.

Today Group holds an InstrKind plus separate m, k, n and batch fields. lower_group copies each one into an Elem, checks that the kind is a kernel kind, and rebuilds a KernelShape from the Elem just to get out_len for the width. The group structure already describes a kernel shape, so it should hold a KernelShape directly. The group builders for Gemm, Gemv and Solve then set one value each. A helper that turns a shape into an Elem, checking the width against Ref::kMaxWidth, replaces the copying in lower_group. Storing KernelKind also drops the runtime "unexpected kind" failure for a group, because the shape's kind can only be a kernel kind.

In groups_text I read g.shape and print instr_name(instr_kind(k.kind)) with k.m, k.k, k.n and k.batch, in the same order and separators as before. The Gemv group now stores k=0 explicitly, which the old code probably left at 0 anyway. The member-kind check in lower_group and the Gemm offset computation also switch to shape fields. A test should pin the grouping text for Gemv, Gemm and Solve groups so the printed dimensions do not change.